The dragonfly wings and the rotorcraft's rotors are built at the origin and only reach their places on the body through their motions. Loaded on their own, or next to the body they belong to, these objects sit at the centre of the scene instead of on the creature or the craft. I want each wing and rotor stored where it actually sits on its parent, turning about its own root or hub. The rendered animation should look exactly as it does now. These scenes also need to build against the envelope helper's new name.

Right now `DragonflyWing(side, length, width)` lays its outline out from a root at the origin and then scales the whole model by `kDragonflySize`. In `Fluga0`, a separate `roots` array holds the attachment points, already multiplied by `kDragonflySize`, and each one is passed to `Beat` as the wing's position. The rotors work the same way. `Rotor(...)` is modelled at the origin, and `Spin({0, 1.02, 0.1}, ...)` or `Spin({0.2, 0.3, -4.1}, ..., {0, 0, 90})` carries it to its hub. For the tail rotor, that motion also supplies the fixed 90-degree turn that stands its disc upright. So the geometry in the object files has no idea where it belongs. Only the motion puts it there.

My fix is to model each part in place and give the item a pivot at the root or hub. For the wings, `DragonflyWing` takes the root as its first argument and adds it to every outline point before the existing scale. That means the root is given in the body's unscaled, one-unit-long frame, and the `roots` table drops its `* kDragonflySize`. In the loop, I scale the root once and use that value twice: as the `Beat` position and as the pivot passed to `Item`. If pivot and position are both the root, a wing point at root plus an offset should come out at the rotated offset plus the root. That is the same place the old origin-modelled wing ended up, so the beat should not change.

For the rotors, I transform the models with `At(mainHub)` and `At(tailHub, RotZ(90))`. The tail's upright turn moves into the geometry, and its `Spin` loses the `{0, 0, 90}` base rotation. Both rotors get their hub as the pivot. I considered keeping the base rotation in the motion and only translating the model, but then the stored object would lie flat across the boom and not match what the scene shows. Baking the turn in is the point of "in place".

The risky edge case is the tail rotor. Before, a fixed 90 on the last channel was combined with a spin on channel 4 inside one motion. Now the spin acts on geometry that is already turned. The two are probably equivalent if `RotZ` matches that bank channel's sense and the loader applies bank before the spin channel, but I need to check the rotation order. On the wings, mirroring the left wings by negating `key.values[5]` stays as it is. Flipping the beat's sign does not depend on where the geometry sits, as long as the pivot is the root.

Beyond the geometry, I have to check that `Item` really accepts a fourth pivot argument in the form I'm using. Separately, the envelope helper has been renamed to `EnvelopeOf`, so every `Envelope(...)` call here becomes `EnvelopeOf(...)` with the same keys and end behaviour. That covers the dissolves in `Fluga0` and `Fluga2` and the beacon intensity in `Fluga1`.

A test should pin down, for a few frames, that the world positions of a wing tip and a rotor blade tip match what the origin-modelled setup produced. It should also check that each object's pivot equals its root or hub, and that at rest the tail rotor's disc is upright across the boom. Finally, it should confirm that the stored wing and rotor points lie on the body or craft, not around the origin.